The clipboard text interface still uses the misspelled or romanized names past, past_the_edge and del_moji. They read badly next to English names like copy_text and cut, and they are easy to mistype. They should have plain English names like the rest of the interface, with no change in behaviour.

The header declares del_moji, which empties the selected cells, and past_the_edge, which returns the refusal message for a block that would run off the right edge from the total or grade column. It also declares past, which writes clipboard text into the sheet and reports through PasteResult. The names are the only trouble: "past" looks like a typo of paste, and "moji" is romanized Japanese. I will rename them to paste, paste_the_edge and delete_contents. The signatures stay the same, including the default empty progress callback, and the comments stay as they are.

Every caller has to follow. That means the definitions, cut (which empties the selection), the ClipboardCommands slots of the same names, the unit tests and the random-operation test. Other old names nearby, such as insert_retu, set_midashi and Label5_Change, are probably worth renaming in the same pass. The tests need no new assertions. They should build and pass unchanged, and the refusal comparisons should now go through paste_the_edge.